Today the module takes over the process-wide new-handler for its whole lifetime. Allocation failures on the host's other threads, and any that happen between calls, get thrown as the module's -1 code, which the host never expects. The host's own handler, or plain std::bad_alloc, should apply everywhere outside the module's work. Whatever handler the host has set should still be in place after every call through the entry point.

Right now the Application constructor swaps in OutOfMemory and keeps the previous handler in previousNewHandler_. The destructor puts that handler back. OutOfMemory unconditionally throws kFailureOutOfMemory. So as long as the object lives, every allocation failure anywhere in the host process throws an int. That covers the host's other threads and the host's own code between calls. I don't want to drop the handler entirely, because failures inside the module's work still have to become -1. So I'll tie it to a per-call scope. A thread_local counter marks threads that are inside the work. A process-wide count of live scopes, under a mutex, installs OutOfMemory when the first scope opens and restores the saved host handler when the last one closes. The restore happens only if the handler is still ours, so a host that changed it mid-call keeps its change. Outside the scopes, OutOfMemory forwards to the saved host handler, or throws bad_alloc if there isn't one. Application no longer touches the handler.

The entry point probably needs to create one of these scopes for each call. That part still needs a look. At the host level, the test should set a throwing host handler, make a call, and check that the handler is the same one afterwards. It should then do the same with nullptr. Unit tests cover nested scopes, another thread getting the host's handling, and a host resetting the handler during a call.